When an imported name is neither an attribute of the module nor found in the modules registry, the lookup can hide a real error. Examples are a failed string conversion or a failing key comparison in `sys.modules`. Such an error gets silently turned into, or buried under, a generic "cannot import name" ImportError. Any real error should surface unchanged, and a plain miss should still give the ImportError.

`attribute_or_submodule` first tries the attribute through `compat::lookup_optional_attr`. If that misses, it falls back to `PyDict_GetItemString` on `PyImport_GetModuleDict()`. That call folds every failure into a plain NULL. The failure could be building the key from `full_name`, or a key's `__eq__` raising during the lookup of a user-populated `sys.modules`. Either way the code then formats the "cannot import name" ImportError over whatever happened, so the real cause is lost. I will make the key myself with `PyUnicode_FromString`, take ownership through `steal` so a NULL there raises, and use `PyDict_GetItemWithError`. After a NULL I check `PyErr_Occurred()` and re-raise the pending error before formatting the ImportError.

This is the same pattern now used in `fetch_builtins` and `global`, so the code base stays consistent. A test should make a key in `sys.modules` whose comparison raises and confirm that this exception reaches the caller. It should also confirm that a truly missing name still gives the existing ImportError text.